When a worker gives back the last outstanding unit of a slot, the hand-back is still deferred to the worker's idle step. The frame therefore completes only after the worker's next task, not immediately. That delay prevents the next frame's first task from running next on the same worker, which `may_keep` asks for. The last unit should complete the frame right away.

In `give_back_unit`, when `more_here` is true and `completes_on_workers(shared)` holds, the code installs `hand_back_when_idle` through `work_stealing::set_idle_step`. It then bumps `carriers`, stashes `k`, and returns nullopt, so the unit is held until the worker goes idle. That is right while other units are still out. When this unit is the only one in flight, though, nothing is gained by holding it. The deferral only pushes completion past the worker's next task, and it loses the chance for the next frame's first task to run next on this worker, as `may_keep` asks.

I'll add a check that `c.in_flight` reads greater than 1 before taking the deferred path. When it reads 1, the code falls through to the immediate hand-back. The read is only a hint, so a relaxed load is enough. A stale value only picks the slower path or an early return, and correctness still rests on the existing hand-back logic, which I should confirm. I put the load before `set_idle_step` in the condition so `set_idle_step` isn't claimed for nothing. While other carriers hold units, the cache line stays shared, so the extra read is cheap. A test should check that a single-unit slot completes its frame within `give_back_unit` and never registers an idle step.